The clock-period slider on the main window's panel has no accessible name. A screen reader meets an unnamed slider reading a bare number, with no sign that it sets the clock period or what the unit is. The panel's controls should be announced meaningfully to assistive technology. The slider should say what it is and give its period in words that carry the unit, matching the speed readout.

Today buildPanel creates slider_ on the panel and sets its range, ticks and value, but gives it no name. speedReadout formats the period inline as clockPeriod() / 10000.0 with four significant digits and hard-codes " ms" in its template. I want the slider's accessible name and value text to describe the period. I also want the readout and the accessibility layer to word that period the same way. So the formatting moves into a shared clockPeriodText() that includes the unit, and the readout template drops its own "ms". The accessibility support lives in a separate PanelAccessible header, and buildPanel calls installPanelAccessibility(). The slider gets an object name, clockPeriodSliderName, so the accessible factory can recognise it.

There is an ordering trap. Setting the slider's value already makes Qt ask for its accessible interface, and Qt keeps that interface. The factory must therefore be installed before the slider is created, and the name must be set right after construction, before setRange or setValue. If I deferred either step, the slider would be stuck with the default interface. Tests should check two things. First, the slider's accessible interface reports the clock-period name and a value with its unit. Second, the speed readout text still reads "Clock period … — rate" with exactly one unit. clockPeriodText should probably be checked at both ends of the slider range too.